The hoists window is rough beside the rest of the program. When a hoist breaks a rule, the text says what is wrong, but nothing on the halyard points at the offending flag. Flags are squeezed to one fixed box, so pennants look like square flags. The reading repeats the keys instead of naming the flags from the top. A stray decimal point in the keys gets no hint. Esc does not close the window, and it has no window icon. I want the fault visible where the flags are, true-shaped flags, plainer readings, and the same window behaviour as elsewhere.

Today `present` rebuilds the halyard by hand inside its loop. Each step gets a QToolButton whose icon comes from `flagart::icon` at a fixed `kFlagIconSize` of 64 by 48, and a label that is a substitute's label, the answering pennant's decimal-point text, or the character it stands for. The rows sit in plain QWidgets. When the hoist has a problem, only `m_reads` carries it through `hoists::describe`, and the halyard gives no sign of which flag is wrong. When the hoist is fine, the text reads "The hoist %1 reads %2" with the raw keys.

The hoist builder now records which flag each problem concerns, in a `flag` field on `Problem`, alongside `place`. That is what lets me mark the fault. A problem can point at a flag already on the halyard, such as a misplaced answering pennant found when a later letter arrives, or at the flag that would have gone up next, such as a used flag or a substitute with nothing to repeat. So I take `faultPlace` from the problem only when its flag is non-negative. If it falls within the steps, that row's label becomes the fault text. If it lies past the last step, I append one more row for the rejected flag, built from a Step with no character. Empty-hoist problems carry no flag, so `faultPlace` stays 0 and nothing is marked.

Building a row now happens in two places, so I move it into `addFlag(place, step, label, atFault)`. The holder becomes a QFrame. The fault row gets an object name, a style-sheet border in red of `kFaultLine` pixels, and layout margins of the same width so the border does not eat the contents. The label starts with a cross as well, so the fault does not depend on colour alone, and screen readers get it through the accessible name. The picture comes from `flagart::onHalyard` at a fixed height of 40 and the window's device pixel ratio. I size the icon from the pixmap's device-independent size rather than a constant, so a pennant keeps its own width. The hoist drill window switches to the same call, so both halyards match.

`meaningOf` becomes simpler if I lean on `twoflag::signalMeaning` and `deck::meaning(deck::flagItem(...))`. Then the hard-coded exception for R and the direct FlagTable lookup go away, since the deck probably already knows that R has no meaning of its own. I should check that, and also that `deck::flagItem` copes with a negative index from `flagForCodeChar`, because the old guard on flag >= 0 is gone. The loop no longer returns early. A single letter's own meaning is assigned after the two-flag search, so it wins if both exist, which I believe cannot happen for a one-character group.

The rest is smaller. `keysEdited` passes `hoists::decimalPointHint(keys)` into `present`, which appends it to `m_reads` before the accessible description is copied, so the hint is read aloud too. The ok reading becomes "From the top: …" using `hoists::inWords`. I set the boat icon as the window icon. I add a `keyPressEvent` that closes on a bare Esc and passes everything else on. That needs its declaration in the header along with `addFlag` and the new `present` signature. The guide window moves to the same Esc handling.

Tests should check several things: a used flag typed in the keys adds a row past the steps, named `fault` with the cross label; a misplaced pennant marks its own row; an empty hoist marks nothing; the ok text starts with "From the top:"; a decimal-point hint is appended; Esc closes the window but a modified Esc does not; and an R group shows no meaning.